Three POSIX source files each define their own small RAII wrapper for a file descriptor. One of them is named UniqueSocket. The copies have already drifted apart: some can be moved and some cannot, and some offer release and some do not. We want one shared descriptor owner that all of them use, so that close-on-destruction behaviour is defined in one place.

This CLI file keeps a private UniqueFd in its anonymous namespace. It takes a default of -1, can be moved but not copied, and closes a non-negative descriptor when it is destroyed or assigned over. It offers get() and valid() but no release(). The serial-port file has a copy that cannot be moved but does have release(). The TCP file's UniqueSocket has both a move constructor and release(). The shared header in port/posix therefore needs the union of these: a default constructor, move construction and assignment, get, release, and valid, because this file probably calls valid(). I'm deleting the local class and including the shared header. I'm not keeping local aliases, because one type is clearer. I still need to check that the header's type is visible as plain UniqueFd inside quillmark::cli. If it sits in quillmark, the enclosing namespace lookup should find it.

Edge cases: move-assignment onto self must not close the descriptor. Moving must leave the source holding -1 so it is not closed twice. A test of the shared type should check several things. A destroyed owner closes its descriptor. release() hands the descriptor back without closing it. A moved-from object closes nothing. valid() is false for -1. The existing CLI and TCP connect paths should behave as they do now.